Unpacking a packed position back into a unit vector in tzPackedToVec is slower than it needs to be. Bounding-circle computations unpack every point of a track several times, so this cost adds up on long tracks. The three components should be placed more directly, with no change to the result. The same bit patterns must still give exactly the same vector, including the sign of the reconstructed component and the "no position" early return.

Right now tzPackedToVec takes the reconstructed axis index k from the low two bits of w0 and works out i1 = (k + 1) % 3 and i2 = (k + 2) % 3. It then writes s1, s2 and the signed square-root remainder through a mutable comp overload. That overload is a nested ternary that returns a double reference into Ivek8. So each unpack does two modulo operations and three chains of branches to choose a field reference. That probably keeps the compiler from turning the stores into plain writes. Since bounding circles call this in a loop over every track point, repeatedly, this is worth tightening.

I will compute the two other indices from a small static table, next[k], indexed by k. I write the three values into a local double array at those positions and then copy the array straight to v->x, v->y and v->z. The table replaces the modulo arithmetic, and the local array turns the reference-returning ternary into plain indexed stores. k is already 0 to 2 at that point, because the k < 0 case returns first and (w0 & 3) - 1 cannot exceed 2, so indexing the table is safe. With that, the mutable comp overload has no caller left and can go. The const one stays, since it is still used. A test should check, for each k in 0, 1 and 2 and for both settings of w1's bit 1, that the output matches the earlier mapping: s1 in component k+1, s2 in k+2, and ±s in k. It should also check that a zero position code still leaves v untouched.